In the ConferenciaContas test AnaliseFinanceiraPelosTitulos, the comment before the run starting 16/04/2026 says that nothing is overdue at the opening. The assertion right after it expects an opening receivable of 600. The comment should describe what the test actually checks, so readers are not misled.

The test sets f.inicio to 16/04/2026, calls AnaliseFinanceira::Calcular again and stores the result in depois. It then expects depois.receber to be 600. The comment above says March's open titles due before April were all settled, so April opens with nothing overdue. That contradicts the expectation of 600. What the test pins down is that titles still open and overdue before the new start date count toward the opening position. The comment probably predates the current behaviour of Calcular.

I am not changing the assertions. The expected 600 is what the test is meant to hold, and the old comment is what is wrong. I am rewording the comment to say that, from 16/04, the overdue titles form the opening position. It stays short and matches the style of the other comments in the test. Nothing else in the test needs to change for this. The assertions that follow depois should still be checked to confirm the new wording fits all of them.